Two annoyances in the Moblie Texter window. The mobile number field starts with "000-000-0000", and clicking into it and typing mixes the new digits with that placeholder, so the user has to clear it by hand first. Also, when the user picks a carrier whose e-mail gateway has closed, the red warning line appears in a window that is already open and can be cut off. A click into the placeholder should select it so typing replaces it, and the window should grow to show the whole warning.

The tests for the texter already check that a fresh window shows "000-000-0000" in Text1, and that choosing carrier index 1 fills AT&T, its gateway address, and makes Label6 visible with the June 2025 notice. They never show the window, so focus and relayout are never exercised. A real click probably puts the cursor at the click point, so typed digits land inside the placeholder. The warning is probably sized when the form is first laid out, and unhiding Label6 later does not give it the lines that its word-wrapped text needs. The fix should select all of Text1 on a click only while it still holds the placeholder, so a real number the user is editing is not wiped on each click. The warning should make the layout ask for more height, not use a fixed larger label, because the text and the width can both vary.

The tests show the window first. Keyboard input needs an active window, so the click test waits for activation; the layout test only needs exposure. The click test clicks Text1, types "6035550142" and expects exactly that. The layout test flushes posted events so the pending layout request runs, then checks that Label6's height is at least heightForWidth at its current width. That passes only if the label really got the lines it needs, not just if it became visible.